The test code does not follow the project's naming convention. Classes are supposed to start with C, and plain data structs with T. Test fixtures and their helpers break this: the temporary-folder and environment helpers, the program-result record, the probe subclass of CPrefex, and the case structs passed to parameterized tests all use bare names. Production code already follows the rule, for example CPrefex, CRegDocument and CInstanceChannel. The tests should be brought in line so that the codebase reads consistently and new tests copy the right pattern. Test behaviour must stay exactly the same.

This file tests how the store follows links. The fixture StoreLink sets up a temporary home with TempDir and points XDG_CONFIG_HOME at it with ScopedEnv. Two structs describe the parameterized cases. LinkCase holds a name, a maker lambda, the bytes to write beforehand, and a damaged flag. ForeignCase holds a name and a maker for the link target. Each has a friend PrintTo so that gtest prints the case name. Two INSTANTIATE_TEST_SUITE_P blocks build these structs with brace initialisation.

The problem is purely about names. The project prefixes classes with C and plain aggregates with T, and the shared test helpers do not follow that. TempDir and ScopedEnv are classes with behaviour: they own a folder and restore an environment variable. They should become CTempDir and CScopedEnv. The case structs are plain data and should become TLinkCase and TForeignCase. Other test files get the same treatment at the same time: ProgramResult becomes TProgramResult, RegValue becomes TRegValue, ProbePrefex becomes CProbePrefex, and TextCase, FolderName and FolderCase gain the T prefix. The helper declarations probably sit in a shared test header that needs the same rename. I still need to check for any remaining uses elsewhere in the project, including RegValue in the non-test code behind CRegDocument::Find.

I am not adding type aliases that keep the old names working. Leaving both spellings in place would defeat the point of having one convention. A compile failure is the best way to find a use I missed. I am also not renaming the gtest fixture classes StoreLink, StoreThroughLink and StoreLinkToSomethingElse. Their names appear in the test IDs, and renaming them would change the suite names that filters and reports depend on. The other files leave PrefexTest, LaunchTest and InstanceClaim alone for the same reason.

Several things must stay unchanged. The PrintTo friends must keep their signatures with the new type name, or gtest falls back to printing bytes. The name generator lambdas read info.param.name and use auto, so they need no edit. The test names such as absolute_link and a_loop are string fields and stay the same. The lambdas themselves are untouched. The inner function bodies sit at their original indentation while their closing lines line up with the opening brace, so those closing lines shift by one column. That follows the formatter's alignment now that the type name is one character longer. There is no logic change.

There are a few edge cases to watch. The member env_ is initialised from home_.str(), which depends on declaration order. Keeping the member order exactly as it is preserves that dependency. The brace-initialised values rely on aggregate initialisation, and the rename does not affect that because the field order and types stay the same. The adjacent string literals "\x7f" and "ELF binary garbage" must stay as two pieces, so that the hex escape does not swallow the following letters.

For testing, no new assertions are needed. The goal is that the whole suite still builds and that every parameterized instance runs under the same generated name as before. Then WritesTheTargetAndKeepsTheLink, TemporaryFilesBesideTheTargetGoAtTheNextWrite and LeavesLinkAndTargetAlone behave as they do now. The build after the rename is the real check that no old spelling survives.